Every transfer over a reused FTP control connection costs more round trips than it needs to. The client sends TYPE again even when that type is already in force. It also waits for the EPSV reply before it sends the transfer command, even after EPSV has already worked on this connection. On a high-latency link, fetching many files or listings in a row is noticeably slower because of this. The transfers should skip these redundant waits. Progress notifications must still reach callers in the same order and count. If the data connection cannot be made, the session must not hang waiting on a reply.

Today a Step can only send one command and then hand its reply to onReply. DataTransfer::start always sends TYPE, and openData sends EPSV on its own and waits. The step set has no way to say "this exchange's answer is already known" or "send two commands before reading". So the operation cannot express either saving, however much the data path remembers. I'll extend Step rather than have the operation reach into the control channel. Operations stay free of sockets, and the driver stays the single place that talks to the server. I'm adding a Known kind that carries the command and a prepared Reply answer. I'm also adding an optional second command, `then`, on Send, which goes out right behind the first.

Known can't just be skipped silently. Callers count a request's first notifications, and the client's progress passes over three before the data. So the driver should announce the command and the known reply, then feed that reply to onReply as if it had arrived. For the pipelined send, the driver sends `then` with a flag marking it pipelined, so the channel counts both replies as owed. The first reply goes to onReply, and the command's reply comes after the data connection is up, via awaitReply.

The awkward edge case is a failure after the command has already gone out. If EPSV doesn't answer 229 with a usable port, the transfer command has been sent anyway. Its answer will not fit the dialogue, so the operation should end with ERROR_FTP_DROPPED rather than fall back to PASV. If the passive connect fails, the reply to the sent-ahead command may be long in coming. The driver needs to know that, so Operation gets a virtual sentAhead() that defaults to false. When it's true, the driver abandons the control connection instead of waiting. Step construction is also getting unwieldy with positional aggregate initialisers. A private make helper keeps each factory readable as fields are added. <optional> needs including.

Tests should check several things. A second transfer of the same type on one connection sends no TYPE but produces the same notifications. MLSD skips TYPE whenever a TYPE reply is remembered. A refused TYPE clears the remembered type. After one successful EPSV, the next transfer writes EPSV and the command together and reads both replies in order. A non-229 reply in that case yields ERROR_FTP_DROPPED. A failed data connect after sending ahead leaves the control channel unhealthy rather than blocking.